The gate's end-to-end tests do not yet check two kinds of bad input on either side of the link. The first is a packet whose flags say it is encrypted and signed but whose provider code is not ours. The second is a signed message that carries its own copy of a real certificate (the trader's or the exchange's) built around a different key. Both the exchange gate and the workstation relay must end the session, log the matching "rcv packet decode error" code, and pass nothing on. Without tests, a regression in either direction would go unnoticed.

The fixture builds a workstation relay with `startClient`, and that relay always points at the simulated exchange's port. That is enough for tests that push traffic through the real exchange. It is not enough for checking how the relay handles a crafted reply, because the real exchange never sends one. The `frame` helper is also defined after the fixture class, so fixture methods cannot use it. I need to cover both directions, a raw client talking to the exchange's gate and a crafted exchange answering the relay, so the fixture needs a way to aim the relay elsewhere.

The smallest change is an optional `exchangePort` argument on `startClient`. When it is zero the relay keeps using `exchange->port()`, so every existing test behaves as before. I prefer this to a second fixture or a copied setup routine, because the kernel, key and gate construction stay in one place. I move `frame` above the class so a helper can send a trading packet through the relay.

I add two helpers. `keyedSession` opens a raw connection to the exchange's gate and sends the key-identifier packet for a given key. It reads the 4-byte head, takes the length from bytes 2 and 3, and returns true only if the answer equals `exchange->keyId()`. Any later refusal then comes from the packet under test and not from a failed handshake. `clientRefuses` starts the relay against a fake exchange that answers with a given reply, connects as the trading client and sends a type 3 frame. It returns true only if three things hold: the trading client is closed by its peer, the fake exchange sees the relay close its side, and a read of one byte with a 200 ms wait gets nothing. Requiring all three stops a test from passing when the relay merely stalls or when something leaks through before the close. The fake exchange, the raw packet builder, the forged-copy and sign-with helpers and the session-error matcher probably belong in a new attacker helper header. That header, and the gate's decode path that must reject these packets, still need to be written or checked in the other files.

The first test sends a 118-byte order with the crypted and signed flags set and the provider bits left at 0. On the exchange side it expects the connection to close, the log pattern "rcv packet decode error : 3", and no "ooo" at the echo peer. On the relay side it expects `clientRefuses` to hold for a type 128 reply with the same flags, and the same code 3 in the client log with a 127.0.0.2 peer address.

The second test builds a fresh attacker key and makes a forged copy of the demo "trader1" certificate around it. It signs 60 bytes with that copy and envelopes the result to the real "exchange" certificate. On the exchange side it expects the close, code 1, and no "LLL" at the echo peer. The reverse case forges the exchange certificate, envelopes to trader1, and expects the relay to refuse with code 1. These cases only make sense when the provider can encrypt to the exchange certificate. I probe `EncodeBuffer` first and skip the test if it cannot, so an environment without that support reports a skip and not a false failure.

The tests must fix these outcomes: the decode error code for each case (3 and 1), the session ending on both ends, and no payload reaching the echo peer or the trading client. Key loading and handshake success are already asserted by `keyedSession`, so a failure points at packet handling.